The main window is being split so that the search bar, the entry list, the directory tree and the entry commands live in their own classes. The entry-list and search-bar tests can't survive that split. They reach straight into the window's public widget members and call its click and drag handlers by name. The tests should drive the window the way a user or another component would: through its menu actions, its child widgets and their signals. The behaviour they pin down must stay exactly the same, so the refactor can go ahead without losing coverage.

Today this test treats the window as one large object with everything public. It reads `w.ListView1`, `w.TreeView1`, `w.Edit1` and `w.Button_search` directly. It reads the mode and field switches (`jq`, `mh`, `ckdqmc`, `ckdqpy`, `ckyzbm`, `ckdhqh`) as window members. It looks up menu items through `w.action(name)`. It also calls handlers by their old names: `NewInfClick`, `mnuEditNodeClick`, `DelInfClick`, `ListView1EndDrag`, `AppendInf`, `mmcompresClick`, `mnuNewNodeClick`, `mnuInsertNodeClick`, `mnuSubNodeClick`, `mnuDelNodeClick`, `TreeView1EndDrag`, `mmrecoverClick` and `Button_searchClick`. Once those pieces move out of the window, none of this compiles. The includes change too: the window header becomes `app/Tmainform.h` and the icons header moves under `widgets/`.

I could keep thin forwarding members on the window so the tests barely change. That would preserve the coupling the split is meant to remove, though. So the widgets are reached through accessors instead: `listView()`, `treeView()`, `searchBar()` and `entryCommands()`. Where the test used to call a slot, it now triggers the named action through `qvtest::action(*w, name)`. That is closer to what a user does. It also means the test checks that each menu item is actually wired to the behaviour, not only that the handler works.

A few spots need care. `NewInfClick` becomes triggering "N1". The other window test already treats "N1", "NewInf" and "mnuAddInf" as the same command, so that should hold. The node commands become "mmeditnode", "mmnewnode", "mminsertnode", "mmsubnode" and "mmdelnode". The tree test triggers "mnuInsertNode", so I still need to confirm that the lower-case "mm…" names I use here are real action object names and not guesses. A null return from the lookup would crash rather than fail cleanly.

The drag handlers have no action to trigger, so I emit `entriesDropped` and `directoryDropped` on the tree view. That only works if the window connects to those signals at construction. Passing `nullptr` as the drop target for 广州市 must still mean "move to the top level". `Button_searchClick` becomes `Button_search->click()`, and `AppendInf` now goes through `entryCommands()`.

The modal dialogs matter as well. The "增加新信息" dialog, the delete confirmations, compaction and recovery all rely on `ModalScript` answering a dialog that opens during the call. Triggering an action is synchronous, so the script should still get its clicks in order. If any command were moved onto a queued connection, `script.finished()` would fail, and I want that to show up.

Beyond that, the bar-versus-menu agreement checks, the sort indicators and the "共N个" counts must stay word for word. Those assertions are the point: they prove the split changed structure, not behaviour. The same mechanical edits are needed in the other window tests and in the timing tool, whose header-click call becomes an emitted `sectionClicked` on the list view's horizontal header.